Every point a swirl draws first checks whether the point prepared for it ahead of time is still valid. That check compares the swirl's motion inputs one field at a time, and it sits on the path of every point. I want it to cost less: a single comparison of the inputs as one block. It must stay bit-exact, so that -0 against +0 and NaN bit patterns still count as different inputs. Changing fields that MotionStep does not read, such as trail room, links or colour, must not invalidate a prepared point.

Right now MotionInputs keeps its own copy of eight values: kind index, points left, start x and y, span x and y, and the tilt and angle floats stored as their bits. Of fills that copy. Match XORs each field against the live swirl and ORs the results together, so the check takes one branch, not eight. It still does eight separate loads and compares, plus two bit_casts. The root cause is Swirl's layout. The inputs are spread out, with trailRoom, waitTicks, prev, next and colour sitting between them, so they cannot be treated as one contiguous run.

My plan is to reorder Swirl so that spec, pointsLeft, startX, startY, spanX, spanY, tilt and angle come first. MotionInputs can then hold the raw bytes from the start of the swirl through angle. Of becomes a memcpy and Match becomes a memcmp. Comparing bytes is exactly the bit comparison the comments require, so the floats' -0 and NaN behaviour is unchanged. This approach ties MotionInputs to Swirl's layout, so I will add a static_assert that spec sits at offset 0 and the block is 32 bytes. That assert catches anyone who later inserts a field or adds padding in the middle. Every field in the block is four bytes, so there should be no padding today.

Other things need a look. Of is currently declared without a body, so its out-of-line definition probably has to be dropped. Any code that builds a Swirl by field order is affected by the reorder. A default MotionInputs no longer starts with kind index -1, so I need to confirm that an entry that was never prepared still cannot match a swirl by accident. Tests should cover several cases. Match holds right after Of. It fails when any single input changes, including tilt flipping between +0 and -0. It keeps holding when only trailRoom, next or colour change.